When the user presses Escape during the HTML tool-list export, the path picture whose run was cut short is thrown away. Only the earlier files stay on disk. What is wanted: the picture as far as the run went is written and is the export's last file, with no error message. A real abort by the cutting engine should still write nothing further.

At present, path_picture on the host returns false in two different cases: when the user pressed Escape, and when there is no picture at all. output_TOOL_LIST_HTML treats any false as the end, so a picture that was interrupted is never passed to w.file. That is the cause. The Escape test in the fake host expects only P_CL_TOP.jpg to be left, which matches this behaviour. I want to keep the two meanings apart. path_picture returns false only when the cutting engine aborted. A separate question, stop_asked, says whether the user asked to stop. stop_asked has a default of false, so hosts that don't care need no change.

In the HTML writer, the check for stop comes after w.file, for both the TOP picture and each use's picture. That way the picture in hand is saved first, and then the export returns. Nothing later is written, so there is no P_TL, no htm and no index.htm.

The Qt host has to work out stop from an Escape seen during the run, or one pressed after it. The fake host needs separate escape_at and abort_at settings. The tests should pin down that Escape at the second picture leaves P_CL_TOP.jpg and P_CL_0.jpg, and that an abort there leaves only P_CL_TOP.jpg.